The firmware upgrade wizard's progress dialog keeps showing Cancel after the flash erase has started. By then, Cancel no longer stops the wizard, yet the step text gives no hint of this. A user could press it and assume the upgrade was aborted. From the erase step through the image download, each progress message should also say that Cancel no longer stops the wizard. Earlier steps and the final restart message should stay as they are. The test images and dialog strings should be shareable with other firmware tests.

Today the WholeWizardStoresBothFiles test only checks that each of seven known step texts appears somewhere in the progress texts. It ignores order, repeats and any extra texts. That is too weak for what I want to guarantee. The new behaviour only changes the wording of certain steps, and the check has to prove that the note is attached to exactly the right ones. So I will compare the whole ordered sequence of texts. That exposes details the find-based loop hid: an initial empty text and the "Preparing Corrant.net for upgrade process..." step appearing twice.

The cause is simple. Once "Erasing existing application memory (flash)..." begins, the wizard has to carry on, because stopping partway would leave the device without an application. The dialog wording never says so. I could disable the Cancel button, but that probably depends on the UI layer. Appending the cannot-cancel note on a new line of the step text works with the existing progress interface and is directly testable through ui.progress. The note goes on the erase, "Initiating application image download...", and "downloading image..." steps. It does not go on "Allowing Corrant.net to restart with new image...". By then the transfer is done, and that last step is presumably handled separately, so the expected sequence leaves it unchanged. Steps before the erase also keep their plain text, since Cancel still works there.

The note's wording needs to be defined once, in a place both production code and tests can reach. The test then builds each expected string from the base step text, a newline, and the shared note, instead of copying the sentence. The image bytes, descriptor, checksum and the confirmation and completion strings now sit inside this file's anonymous namespace. I am moving them to a shared test header so other firmware tests, probably a wizard-cancel test, can use the same fixtures. The header is included here and the local copies go away. I still need to check that the names match what the remaining tests in this file use.

The test should pin down the exact ordered list of nine texts, including the empty first entry and the duplicated preparing step. The cannot-cancel note should be present on exactly the three erase-and-download steps. The existing checks stay: one access-code prompt, a single progress dialog titled "Firmware Upgrade Wizard", that dialog being closed, and the restored timeouts.